The service dispatcher only answers actions whose name matches a registered handler exactly. Requests whose action names form a family sharing a common leading part get "Unknown request." (400). Such families need to be routed to a single handler so they can be answered.

Right now ServiceDispatch::answer looks up call.parameters[1] in m_handlers. If there is no exact match it returns errorAnswer(400, "Unknown request."). A family of actions that share a leading part has no entry point, because every variant would need its own registration. I plan to keep the exact lookup first, so existing handlers still win. On a miss I walk a second collection, m_prefixed, of prefix/handler pairs and hand the call to the first prefix that matches. Only after that do I fall back to the same 400.

The match requires the action to be strictly longer than the prefix, so a bare prefix is still unknown unless it is registered exactly. Iteration order decides which prefix wins when prefixes overlap. That depends on how m_prefixed is declared, and I should check it. The header needs the new member and a way to register prefixes. Tests should cover four things: an exact handler beats a prefix, a prefixed action reaches its handler, the bare prefix alone gets 400, and unrelated actions still get "Unknown request.".